Several windows repeat the same small pieces of logic and data. Each defines its own copies of the shared designed colours (plum, parchment, grey). Each also repeats the rule for closing for good: show the exit screen unless the window is handing over to another, or the program is already ending. The career astrology window also builds a whole placement record just to carry two coordinates.

This duplication should go, and behaviour must stay the same. Then the colours and the exit rule can only change in one place, and the windows cannot drift apart.

Right now FrmCareerAstrology::Form_Unload returns early if m_goingBack is set or Program::IsEnding() is true, and otherwise calls FrmExitScreen::Instance()->ShowScreen(). FrmMain::Form_Unload does the same with m_handingOverToReading. The "unless the program is ending" check belongs to the exit screen, not to every window that might lead to it. So I'm moving it into a static FrmExitScreen::ShowOnLeaving. Each window keeps only its own flag check and then calls that. Neither window then needs shell/program.h. A test should pin down both halves. Closing with the hand-over flag set shows nothing. Closing while Program::IsEnding() is true also shows nothing. An ordinary close shows the exit screen.

The colours Plum, Parchment and Grey are defined again and again in anonymous namespaces with the same values. The obvious move is to declare them once as inline const QColor in the shared form-layout header, next to verdana and placeAll. Each window then drops its local copy. The about-style window keeps Silver and LinkCyan as local colours, since only it uses them. Any other file that still defines its own Plum would collide with the shared name, so I need to check the rest of the project for leftovers.

traitName currently returns a Placement with a null name and zero size, only so the caller can read left and top. A QPoint says what it really is. So it becomes traitNamePlace(row) and returns the column and row offset in twips. The formula stays the same: LeftColumn for rows up to 6, RightColumn above that, and a top of FirstRowTop plus (row − 1) % 6 times RowPitch. Rows 6 and 7 should both land on the last and first row positions of their columns. Both labels still move by that point, with SentenceOffset added for the display label, so the layout does not change.